The tests that start the desktop program only write the held-database wait setting into its config folder. The program then finds no saved login and stops at the login dialog. The tests need it to log in to its target database unattended, with the wait setting still in effect.

For each wait value, Environment(waitSeconds) makes a config folder, creates "MOX 3/3.1.conf" holding only [General] and HeldDatabaseWaitSeconds, and returns ToolEnvironment for SYSDBA/masterkey. If the file fails to open, nothing reports it. Because no user or password is saved there, the desktop program probably asks for a login. Another fixture needs a settings file for its own "config" folder too, so writing the file inline in each fixture would duplicate the work. I'll use the shared WriteProgramSettings helper. It writes the saved login of the environment's user, plus any extra "Key=value" lines, and it asserts that the file opened.

The helper reads ISC_USER and ISC_PASSWORD from the environment. So I build the environment first, pass the wait line as an extra setting, and then return that same environment. One catch: an ASSERT inside the helper only leaves the helper, so a failed open still hands an environment back to the caller. The gtest failure is still recorded, though. A test should show that the program honours the configured wait seconds and reaches its database without showing the dialog.